The test helper that launches a program as a child process copies the whole argument list into a fresh vector of strings, only to get mutable char pointers for the exec call. This is needless copying and clutter. It should hand over the arguments directly, without any change in behaviour.

Today the constructor builds a vector of strings. It holds the full program path, which is `KAVEX_BIN_DIR` plus "/" plus `program`, followed by a copy of every entry in `args`. It then gathers `data()` pointers from that copy into `raw`, adds a trailing nullptr, forks and passes `raw` to `Child`. The copy exists only because the exec family takes `char*` rather than `const char*`. The exec call does not write through those pointers, so the copy buys nothing.

I will keep only the joined path as a local string, since it has to be built anyway, and point `raw` at its `data()`. For each argument I will push `const_cast<char*>(a.c_str())`, with a short comment saying that execve does not modify them. This is valid as long as `args` and `path` outlive the fork and exec. Both are alive for the whole constructor, and the child is given `raw` before the constructor returns. The order stays the same: program first, then arguments in order, then nullptr. An empty `args` still yields just the path and the terminator. The existing tests that spawn programs through this helper should pin this down. They should still see the same argv and exit behaviour, including cases that pass several arguments.